Today only the inode tables of a home folder outlive an environment. The records for sinfo databases, ACLs and dfiles are lost when the environment closes. Reopening an environment over the same home folder should bring these named databases back, just as it does for inode tables.

Right now Store holds the home path and a map of InodeTable objects keyed by name. Its comment says it lives for the whole process, so an environment reopened over the same folder finds those tables again. The other record families have no such place. Their databases probably live on per-environment objects and vanish with them, which means a reopen sees empty databases. I will give each family its own map in Store, keyed by database file name and holding a shared_ptr, following the pattern tables already uses. The families are SinfoDb, AclStore and DfileTable. I only need forward declarations at this point, because shared_ptr accepts an incomplete type. That way the struct definitions can stay further down or in their own sections.

The open paths for each family still need a look. Each one should look up or insert in the matching Store map rather than build a fresh object. The same file name under different families must not collide, and separate maps keep them apart. A test should open an environment, write a record of each family, close it, reopen it on the same home, and read the records back. It should also check that a second home folder does not see the first one's databases.